API keys for the download services can only be kept in plain text in settings.ini, and the unattended command-line run reads them from nowhere else. People who schedule runs want to supply keys through the environment, through systemd credentials, or from the desktop keyring. The settings dialog is gaining a keyring option, and with it ticked settings.ini is written without the keys. The unattended run must still find its keys in that case. If the keyring cannot be reached, the run's report should say so. The run should also not leave core dumps or attachable memory holding the keys.

Today `RunProgram` reads and corrects the settings, selects the source from `sDlSource`, clears leftovers of killed runs, and fills a `RunEnvironment` from the settings. It then hands that environment to `RunUnattended`, which installs the stop signals and calls `RunDownload`. The API keys reach the download only through the `Settings` fields loaded from settings.ini. Once the settings writer blanks those fields whenever `bKeysInKeyring` is set, a scheduled run would start with empty keys. It has no other place to look.

I want this path to gather keys the same way the main window's `StartUp` will. Right after `ReadAndCorrectSettings` and the source selection, and before anything copies values out of `settings`, I call `TakeApiKeys` with a `KeySources`. Its keyring pointer comes from `DesktopKeyring()` only when `bKeysInKeyring` is set; otherwise it stays null and only the environment and systemd credentials count. I keep the keyring object in its own block so it is released before the download starts. What went wrong with the keyring lands in a string, not an error exit. A run without a desktop session can still work from other sources, and the trouble goes into `environment.keyringTrouble` for the report. `RunEnvironment` needs that field, and how the report shows it still needs a look.

In `RunUnattended` I also lower `RLIMIT_CORE` to zero and clear the dumpable flag with `prctl`, so the process holding keys leaves no core file and other processes of the same user cannot attach to it. This goes next to `InstallStopSignals`, before `RunDownload`. Neither return value is checked; a failure there should not stop a scheduled download. Note that the keys are already in memory by then, since they are taken in `RunProgram`. The file needs `<memory>`, `<sys/prctl.h>` and `<sys/resource.h>` as well as the keyring and key-source headers.

Tests should pin down three things. A key given only through the environment reaches the download when settings.ini has none. With the keyring option off, no keyring is consulted. A keyring that reports itself unavailable leaves the run going, with its reason carried into the run environment.